Card requests and gateway sends each keep their own hand-written tally of background requests still waiting for an answer, guarded by a file-level mutex. Card requests also keep a "closing" flag and their own loop that waits for the tally to reach zero at program end. The copies can drift apart, and any new kind of background request would have to copy them again. Both should share one way of counting unanswered requests and waiting for them at shutdown. What callers see must not change: the in-flight count, the closing state, and the wait before the program ends.

Today `CardRequest::start` takes `countMutex` and increments `unanswered` before detaching its thread. `finish` decrements it before handing the result to `done`, so the program's end stops waiting even while that handling is still running. `inFlight` and `isClosing` read the counter and `closing` under the same lock. `waitForAll` returns at once if nothing is in flight. Otherwise it logs the count, sets `closing`, spins `RunLoop::main().runOnce(RunLoop::defaultMode, 0.1)` until the count reaches zero, then clears `closing`. The gateway send file repeats the mutex and the counter. That duplication is the whole problem: it is the same bookkeeping written twice.

I'll move it into a `RequestsInFlight` type in the foundation layer, with `add`, `remove`, `count`, `isClosing` and `waitForAll`. Each file keeps its own registry behind a function-local static accessor, `requests()` here and `sends()` for gateway sends, so card requests and sends are still counted separately, as they are now. A function-local static is also built on first use, which a namespace-scope object is not. I am not merging the two into one global count, because then card requests would wait on sends and the reverse, which changes what `waitForAll` means.

The public `CardRequest` functions stay as thin forwards, so their callers need no change. The early return and the log line stay in `CardRequest::waitForAll`. The `remove` call must stay before `done` runs, as the comment says. The helper's `waitForAll` must reproduce the closing flag's rise and fall and keep pumping the main run loop, or a request whose answer is posted to the main thread would never finish. `<mutex>` is no longer needed in this file. A test should check that the count goes up on start and down before `done` runs, that `isClosing` is true only during the wait, and that waiting with nothing in flight returns at once.